The fitter always trains on the raw history table. At run time, though, the model is evaluated on a table that a gap file has screened and carried forward. Training and use therefore see different values. Users want a way to fit on that same gap-handled table, so the model learns from what it will actually read.

Today load_histories loads each configuration's history with load_history and checks its nrec against maxlag. It then goes on with the table as read. The operational path runs the model on a table that a gap file has bridged, with screened values and carried values. A model fitted on the raw table has learned from values it will never see. I'll add a gap_file field to FitRequest and a --gaps option to velk_fit that sets it. When the field is non-empty, each history's table is replaced in place by bridged_table(table, configs[k].UF, read_gap_file(...)). I take that helper from gap_policy.h, so the fitter reuses the exact transformation the evaluator applies rather than a second copy that could drift.

The bridging has to happen before the nrec-versus-maxlag check, in case bridging changes the row count. An empty gap_file must leave the old behaviour untouched. The gap file is re-read once per configuration; this is harmless, but probably worth a look. A test should show that fitting with a gap file matches fitting on a pre-bridged history, and that the absence of --gaps changes nothing.